MIDI controls act from what each receiver last reported for gain, pan and mute. They ignore the levels an operator has already set through the hub. Soft takeover and mute toggles should start from the level the hub holds, and use the node's report only when the hub holds none. Otherwise a control can jump or toggle the wrong way.

Right now `apply` toggles mute by looking up the receiver in `inventory_` and negating `r.muted`. `apply_gain` hands takeover a lambda that reads the reported gain, or 1.0 when none has been reported. `apply_pan` averages each source's reported `pan` into -1..1 before handing the mean to takeover. All three trust the node's report. But when an operator has just set a level through the hub, the report can lag behind or differ. The config holds those operator-set levels (`node_levels`), so that is the better starting point.

I'll declare three const helpers in the dispatcher header: `held_gain`, `held_mute` and `held_pan`. Each prefers `config_.node_levels(receiver)`: own gain or mute, or the per-source pan found by `source_uuid`. Each falls back to the inventory, and `held_gain` falls back to 1.0 when nothing was reported. Pan goes through `pan_of_wire`/`pan_to_wire` in place of the inline arithmetic. The header needs `hub_inventory.h` for `EndpointRecord::SourceEntry`. Tests should check that a held mute is flipped even when the report disagrees, and that takeover uses the held gain and the held pan of each source, falling back to the report when the hub holds nothing.